The panel code creates Qt widgets and layouts directly. Every panel file includes QLabel, QPushButton, QHBoxLayout and the rest, and each one repeats the same size tricks. The counters row fixes a count label to the width of ten digits. The DC16 channel buttons are clamped to the width of "16·". That widget vocabulary should live behind one shared header used by every panel, with these recurring size rules stated once. Panel code then says what it wants, not how Qt measures fonts, and swapping or tuning the widget layer later touches one place instead of dozens.

Today the counters constructor takes a raw QWidget parent and QHBoxLayout row. It builds QLabels and QPushButtons, wires them with &QPushButton::clicked, and looks labels up through m_controls.find<QLabel>. For a count label it does three things by hand. It sets Qt::PlainText so each update skips the rich-text test. It measures "0000000000" with fontMetrics().horizontalAdvance. It fixes the label to that width and its sizeHint height, so a growing count neither shifts the row nor triggers a relayout. The DC16 panel does its own version of this: minimum width from the font advance of "16·" plus 24, and maximum width equal to the minimum.

The problem is that panels reach straight into Qt's class set and each re-derives these measurements. I want the panels to include the shared "panels/common/ui.h" and use its types: ui::Widget, ui::Label, ui::PushButton, ui::HBoxLayout, ui::VBoxLayout, ui::GroupBox, ui::LineEdit, ui::RadioButton. I also want two helpers there. setFixedDigits(n) on a label covers plain text plus a fixed width for n digits. setWidthForText(text, pad) on a button pins its width to a sample string plus padding. I could keep plain Qt and just add free helper functions. But then every file would still carry its own Qt includes, and there would be no single seam for the widget layer. Helpers as members of the ui types keep call sites short and the rule in one place.

In this file the constructor signature changes to ui::Widget* and ui::HBoxLayout*, so counters.h and every caller must follow. The same holds for the other panels: the temperature helpers, the op-code debug box builder, the DebugBoxPiece::build override and the DC16 panel. ControlMap::find and get must work with the ui types. If those types are thin subclasses or aliases of the Qt ones, the existing lookups by object name probably keep working. QObject::connect on &ui::PushButton::clicked needs clicked to stay reachable through that type. I have to check ui.h exposes it, along with text(), setAutoExclusive and parentWidget()->layout(), which the other panels rely on.

A test should pin down three things. A count label created through setFixedDigits(10) keeps the same width after it shows a ten-digit value. It stays plain text, so markup-like input is shown literally. The DC16 buttons end up with equal minimum and maximum width, matching "16·" plus 24. Clicking Command6 should still zero Labfhzj, and Command9 should still zero all counters.